The test helper that makes a folder unwritable gives up whenever the tests run as root and the file system cannot take the immutable attribute. That happens on tmpfs, on overlayfs, and in containers without CAP_LINUX_IMMUTABLE. The test that checks an unsaveable change is reported then skips with a fixed, vague message. The helper should work as root on those file systems too. When it still cannot, it should say exactly why, so the skip reason is accurate.

Today UnwritableFolder first tries setImmutable, which only reports true or false. If that fails, it falls back to removing write permission, but only when geteuid() is not 0, because root's CAP_DAC_OVERRIDE writes past the folder's mode anyway. So in a root container on tmpfs or overlayfs, made() is false and the caller prints a hard-coded guess. I want setImmutable to return the errno, so the reason names the real failure. In the mode path, if the thread holds CAP_DAC_OVERRIDE, I drop it for the object's life through a LoweredPowers held in a std::optional member. I then chmod to owner read and execute. The optional lets me build it only when needed and reset it on each failure path after it is built.

Capabilities are per thread. Dropping one affects this thread and whatever it starts afterwards, not threads that already exist. The header comment has to say that the object is made and ended on one thread, and made before the program under test starts. Each way of failing gets its own whyNotMade_ text: stat fails, the power cannot be lowered, or chmod fails, each after the immutable error. The destructor should check that restoring the mode succeeds rather than ignore it. Also, powers_ is a member, so it is destroyed, and the power restored, only after the destructor body has restored the mode. The model test should skip with whyNotMade(). The case to pin down is that, as root on tmpfs, the unsaveable-change test now runs instead of skipping.